The harness probe test keeps its own private loop for waiting while dispatching messages. Other end-to-end tests need the same behaviour: waiting a fixed time while windows the test itself created keep painting and receive input. Waiting that pumps messages should be one shared harness facility, so every test waits the same way and this test stops carrying its own copy.

Right now the probe test defines a local PumpFor(ms). It loops on GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. The test calls it after SetForegroundWindow and again after PressKey('Q'), so ProbeProc can paint kProbeColor and count keysSeen. The shared harness is gaining a PumpMessages helper, and WaitUntil now pumps on every poll. Pause(ms) is WaitUntil with a condition that is never true. That makes PumpFor redundant, so I delete it and call e2e::Pause(300) at both sites. I'd rather not keep a second local loop, because then the two waiting styles could drift apart.

One difference to note: WaitUntil polls about every 10 ms, not every 5, but a 300 ms settle doesn't depend on that. The test should still prove that the window is found by WaitForWindow, that pixel 150,150 reads kProbeColor, and that one Q press gives keysSeen == 1. Those checks only pass if Pause really dispatches messages to the test thread's own window.